The test helper that writes WAV files uses a struct named `WaveSpec`. That name reads like a specification or a test case rather than a description of the file's layout. Rename it across every test so the name says it describes the shape of the WAV file being written.

Today `SoundFiles::WaveSpec` holds the format tag, channel count, rate, bits, frame count and layout quirks such as `ChunkBeforeFormat`, `StatedDataSize` and `FormatChunkSize`. `WriteWave` takes it as `spec`. In a test suite, "spec" easily reads as a specification or test case. `WaveShape` says more plainly that the struct describes how the written file is laid out. I'm renaming only; no field names or defaults change.

The rename has to reach the header declaration, the `WriteWave` definition and its parameter, and every test that names the type. That includes the `using` declarations and the `WriteSample` default argument. In this sound-output test, the silent-startup case that writes wind.wav and a fake menu.mp3 needs its local renamed to `shape` for consistency. There is no behaviour to test. The existing suites compiling and passing is the check, and I should probably grep for any remaining `WaveSpec`.